Each certificate fingerprint and each key operation binds the crypto service stub and lets it go again once the operation ends. A certificate that is hashed and checked several times therefore asks the host for the service every time. The service should stay bound for as long as an object still has work for it. Digests should also stop keeping a copy of their input.

In this file, a file-local RAII class, CryptoStubUse, calls ccdService.ref() in its constructor and unref() in its destructor. dropPrepared and preparedHandle each hold one only for their own scope. The certificate code needs the same kind of user, and it needs to keep one alive past a single call, so a class hidden in an anonymous namespace here will not do. I am moving it beside ccdService in the stub's header as ccdServiceUse. Both uses here switch to it and behave as before: the ref is taken on entry and dropped on exit. X509Cert gets a unique_ptr to one, created on its first fingerprint with nothrow new. If that allocation fails, the hash just runs unheld, as it does today.

Separately, HostTransform's in() now digests CC_HASH input right away instead of copying it into input_. It stores the return code, which out() reports through Hash(). A failed digest clears result_. Tests should check that the ref count holds across repeated fingerprints and is released when the certificate is destroyed. They should also check that hash output and hash errors are unchanged.